Across the AWS model code, every JSON serializer for a vector of records repeats the same loop: make an empty array, push ToJson of each element, return it. The EC2 model keeps its own private helper for this, and the EKS model keeps its own epoch-to-RFC 3339 time parser. We want one shared way to turn record collections into JSON, so the output stays consistent and the duplicated code goes away.

In the IAM model file, ToJson for a vector of AttachedPolicy builds a base::Json::array by hand. The GetInstanceProfileOutput serializer does the same for its Roles before nesting them under "InstanceProfile". The EC2, discovery and EC2-model files repeat that loop, and the discovery maps of subnet ID to IGWs or NATs nest it once more per key. I am moving that logic into a shared record_json header. It provides ArrayJson, with an optional per-element lambda like the old arrayOf, and MapJson. Each serializer then becomes a one-line call. The anonymous-namespace arrayOf in the EC2 model cannot simply be reused from there, so a common header is the clean place for it.

Here I include the new header and replace both loops with ArrayJson. For Roles it probably resolves ToJson(const Role&) through argument lookup in aws::model, which the header needs to support. Element order and key names must not change. An empty vector must still produce [] rather than null. A test should serialize an empty list and a two-element list, both for attached policies and for instance profile roles, and compare them with the old output.